Fitting the task tree's columns re-measures every row whenever the clock crosses into a new minute, even though almost no row looks different. The overdue look and the day counts are the only parts of a row that depend on time. So a refit in a large tree costs a full measure pass about once a minute for nothing. What is wanted is that passing time counts as a change only for the rows it actually alters. A task that falls overdue, or whose shown day count moves, gets re-measured, and all other cached widths stay valid.

The width cache today keys its validity on three things: the look options, the lookup items, and the current minute. `BeginFitting` receives the time as `now`, floors it to the minute, and compares that with `m_minute`. Any difference clears `m_rows`, so every minute boundary throws away every width. Apart from that, a row counts as changed only when its `TTaskState` snapshot differs. That snapshot holds the texts, nine int32 numbers and five times, and none of these move with time. So the minute check is the only thing catching a task that newly falls overdue, and it is far too coarse.

My plan is to move time into each row's snapshot and drop it from the global check. The snapshot gains `IsOverdue()`, `DaysGone()` and `DaysLeft()`. I store the day counts in tenths, rounded with `llround`, which matches how the cells display them. That way a sub-tenth drift does not cause a re-measure, but a visible change does. A non-finite value maps to 0, so NaN or infinity cannot break the conversion. Numbers widens to int64 and grows to twelve entries. The `now` parameter leaves `BeginFitting`, and `m_minute` becomes a plain `m_begun` flag, so the first fitting and a fitting after `Clear()` still start fresh.

I considered keeping the minute check and only narrowing it, but any per-tick global invalidation defeats the cache. The caller in `FitColumns` already pins the clock for the pass. That should make `IsOverdue` and the day counts inside `Matches` see the same moment the measurement does; I want to confirm that. The header comment needs rewording to say that time-driven look counts as a row change. For testing, I'll give the overdue font a bigger size and add a task due on one day. I'll fit, pin the clock a day later, fit again, and expect the title column to widen with no edit to the task.